The recorder tests spell the capture sink's name out as the literal "trovario_capture", and so do several other test files. If the product renames that sink, these tests break or keep checking a stale name. They should follow whatever sink name the product actually uses.

In this file, NeverPlaysThroughIntoTheCaptureDevice makes the capture sink the default by running pactl with a hard-coded "trovario_capture". It then checks that the default sink is still that name after the recorder has recorded and stopped. The audio-device, installer, record-tool and agent tests repeat the same literal, in sink names, monitor source names, log lines and the null-sink load line. The product's real sink name probably lives in a single place, the platform's kCaptureSinkName. Referring to that constant keeps every test tied to one definition instead of many copies.

Because kCaptureSinkName looks like a C-style string, the pactl call has to build a std::string and append the name to it. The EXPECT_EQ against defaultSinkName() should still compare correctly as long as defaultSinkName returns a std::string, which is worth checking. The test's meaning stays the same: the recorder must never play into the capture device, and the default sink must be left as the capture sink. This file probably also needs to include whatever header declares the constant.